On the goods detail page, a contract package's value buttons cannot hold long package names such as "88元套餐（每月通话 300 分钟，国内流量 1GB）". Each button has a fixed height and a width capped by a per-device limit, so the name gets cut off or runs to the button's edge. The buyer cannot read what the package includes. Every value name should show in full inside its button, wrapping onto more lines where it is too long, with some space between the text and the frame. Each row of buttons should grow to fit its tallest button.

In `customPackViewWithOpen`, each value button's width is measured from its name. The measurement is bounded by `m.valueWidthLimit` and a height of 30. The width is at least 50 and at most `valuesWidth - m.valueLineStart`. Every button is then placed at a fixed height of 30 on a fixed 40-point line, and the line count only counts wraps. The container and `yOffset` grow by 40 per line. A name longer than the limit is clipped, because nothing lets it take a second line or a taller button. The title label's own settings add nothing either, since it still sits right up against the frame.

I want the button to be the authority on its own size. I'll give `TamvoParaBtn` a static `sizeFor` that works out the width from the single-line width plus insets. That width is capped at the widest the row allows, with a narrowest floor. The height comes from the wrapped height of the text at that width plus insets, never less than a base height. The constructor makes the title label multi-line, word-wrapped and centred. `layoutSubviews` insets the label from the bounds so the text never meets the frame.

I'll keep the font size as it is and let the button wrap instead of shrinking the text, so the name stays readable. Counting lines and multiplying by 40 is also ruled out, because one wrapped button can be taller than 30. So the delegate tracks `lineTop` and a `lineHeight` that starts at 40 on every line and rises to the tallest button plus 10. Buttons sit at `lineTop + 5`, and the container and `yOffset` grow by `lineTop + lineHeight`.

The wrap rule stays the same. A button moves to a new line when `x` has reached `valueWrapAt` or would overflow, and only if it isn't already first on the line. So a name wider than the whole row still gets its own line, capped at `valuesWidth - m.valueLineStart`, and it wraps inside that width. `valueWidthLimit` is no longer used anywhere, so I'll remove it from `Metrics`. The iPhone and iPad `metrics()` lists then lose their 320 and 720 entries, and the rest keep their positions.

A road test should open goods "23" and choose "购买套餐". It should find the three visible package buttons in the first container. For each one, it checks that the label sits at least 4 points inside both sides of the button. It also checks that the text wrapped at the label's width fits the label's height, and that the label allows enough lines. Finally, the font must be at least 10, and each button must lie within its container's bounds.